Pressing stop during a search does not take effect while a large file is being handled. Reading a file of hundreds of megabytes or gigabytes, detecting its character code, and converting it to Shift-JIS each run to the end before the stop is noticed, so the search can hang for seconds. A stop should end work on even the largest file almost at once, leaving that file unscanned.

Today ReadFileText reads the first part of a file, up to 64 KiB, with ReadAll. If no zero byte turns up, it reads the whole rest in one loop of read calls, then runs DetectCharCode over the whole text, and the Shift-JIS conversion probably also runs in one go. Nothing in this path looks at the stop event, so a huge text file keeps a worker busy long after the user has asked to stop. I will pass a const platform::Event& into ReadFileText. The read will go in pieces of 2 MiB, with the event checked between pieces but never before the first one. The text length will be measured piece by piece while each piece is still in the cache. A stop returns an empty FileText, length 0, which the header now documents as "stopped while it was read". Detection gets a callback that checks the stop, and I check the event again once it returns.

Conversion gets a new header function that checks the stop about every megabyte of EUC-JP or UTF-8 and returns false when stopped. JIS carries its shift mode from one line to the next, so it cannot be cut safely, and I convert it whole, as I do UTF-16. That needs <string> and a forward declaration of Event in the header. Every caller of ReadFileText still has to be checked. Tests should show that detection split into pieces still finds an escape sequence that crosses a piece boundary and a high byte two megabytes in, and that a request to stop gives Empty.